Loading a settings file has two quiet failures in the settings window.

First, a file can hold probe factors that no probe spin edit offers, for example after hand editing or when another program wrote it. The window then converts readings with one factor while the spin edit shows another. It should convert with the value the spin edit shows, and warn how many file values it could not offer.

Second, a load that fails changes nothing but says nothing. This happens when the file is missing, cut short or nonsense. The user should get a file-error message naming the file and giving an error code.

Today the menu's load action handles a failed load by leaving everything as it was. The last name stays the previous one and no start-up stage begins. The existing test only checks those two things, and its comment says a failing load "changes nothing". There is no feedback at all, so a user who picks a missing or damaged image cannot tell that nothing happened. The probe factors come from the .SKS text file, where each value sits on the line after its key (ProbeFactor_C0, ProbeFactor_C1). As far as I can tell, the loader passes whatever number it finds into the conversion. The QSpinBox edits SE_TF_C0 and SE_TF_C1 cannot show a value like 500 or -2.5, so the shown factor and the factor used for conversion drift apart.

I want the window to settle on a value its spin edit can actually show, and then convert with that same value. For the test case the expected result is 100 on channel 0 and -2 on channel 1, in both the conversion and the spin edits. I considered refusing the whole file. That throws away every other setting in it, which is too much. Widening the spin edits to accept any number goes against what the window offers as choices. Adjusting the value and warning keeps the file usable and tells the user the truth. The warning should count the values, saying "2 values of the file are none the window offers", and appear once per load rather than once per channel.

For failed loads I want the window's usual file-error wording. The title is "File error". The text starts "Error occurred when\nTrying to load\n" and includes "File: " with the path and "Error Code: " with a number. A missing file gives code 2 followed by a parenthesised system text. An image that is too short should say it is "not 408 bytes long". An image of the right length but full of nonsense, such as 408 bytes of 0xff, should report code 9220. In all three cases the last name must stay the one used before, and no start-up may begin.

There are edge cases to watch. A file the window saved itself must load without any warning, including the sample time that came from the device's reply. Otherwise every ordinary load would complain. The length check needs to catch a short file before any field is read. The junk case covers the file being the right size but its contents failing validation. Neither damaged image has its text files next to it, so the error must come from the image itself.

To test this without dialogs, the file actions need a way to intercept the load warning, taking a title and a text. The language must be set to English so the texts can be compared. For the probe test I save a settings file from the window and load it once, expecting no warning. Then I edit the two value lines in the .SKS, which uses CRLF line ends and exponent-formatted numbers, and load again. I check for exactly one warning, the count text, and that the conversion factors equal the spin values.

For the failure test I extend the existing menu test. I capture warnings as title and text, and load the missing file, then a 407-byte image, then a 408-byte image of 0xff. Exactly three warnings should result, each naming its file and the expected detail. The test also checks that the last name and the absence of a pending start-up are unchanged.